When two exports run at once into the same sample folder, both can choose the same free file name for a sample copy, because the name a run picks is held only inside that run until its preset is finally put in place. One run's sample can then overwrite or block the other's, and a preset can name a sample that is not the one it meant. Each copy's name should be held on disk from the moment it is chosen. A preset whose reader finds samples only beside it must not be put in place when its sample cannot be copied. Files left by a killed run should be swept by the next one.

Today copySampleTo writes the sample to a temporary beside the destination, returns only whether that worked, and the preset then names the destination it asked for. wait records the copy in the pending copies under that destination. The pending map is in-process only, so two runs in separate processes can each find the same name free, write their temporaries, and later move them onto the one name. kindOf uses stat, so it sees only missing, folder or another kind of file, and it has no notion of a name held for a copy still on its way.

I want the name held on disk as soon as a copy starts waiting for it. wait will reserve the destination. If another run has taken the name meanwhile, wait moves on to the next free name for the file name. If the file found there is the same sample, it uses that file instead. Because the name can change, copySampleTo has to return the file the preset should name, or an empty file on failure, and the overload taking a file name carries that name along. I could keep the bool and check again in putCopiesInPlace, but by then the preset text already names the destination, so the clash has to be settled when the name is chosen. The reservation seems to be a link that TemporaryFiles recognises, so kindOf should use lstat and report a new reserved kind. A reservation must never pass for a file to take, and a dangling link that is no reservation counts as missing. PlacedSample gains the temporary the copy waits in, and noteCopy records both files for the preset. The pending copies key on the folder plus the case-folded file name, and they release the reservation when an entry goes.

There are also the failure paths. A preset whose reader looks for samples only beside it, and whose sample is gone, must be refused, and lacksSample lets the caller say so. Temporaries and reservations left by a killed run should be swept by the next one, so noteTemporariesIn notes the folder before the first temporary is written there. The contract is to do the same for a preset's own temporary. putCopiesInPlace gives its refusal through refuseUnless, which also carries an error number so the message can give the reason a move failed.

Tests should pin down several things. Two writers racing for one name end up with distinct files. The preset names the file that copySampleTo returned. A reservation is released when a copy is discarded. lacksSample keeps the preset out of place. The new refusal hook on putCopiesInPlace should let a test make a move fail and check the message.